The syscall tracer records renames, unlinks, mkdirs and similar operations, but it does not notice hard links. When a traced program gives an existing file a second name under the watched root, nothing is logged. A consumer replaying the trace therefore loses track of files that appear through link or linkat. Hard link creation should be recorded in the trace, carrying both the old and the new path.

The interposer already wraps rename and renameat2 through a `renamed` helper. That helper turns both paths into absolute ones and emits a two-path record. Single-path calls like unlink go through `pathCall`. A hard link is the same shape of event as a rename, since it takes two paths and has two at-directory forms. The only differences are that the source keeps existing and the record type is different. I considered stretching `pathCall` or `renamed`, but a separate `linked` helper with its own record letter keeps the format readable: the consumer can tell a new name apart from a move. I'm also adding an "L old new" line to the format comment at the top. Both `link` and `linkat` get wrapped. `link` is `linkat` with AT_FDCWD on both sides, so it goes through the same helper.

The record is written only if the call succeeds, tracing is on, and both paths resolve. The filter is whether the new path lies under the root, because that is where a new name appears. The old path can sit outside the root. The line buffer has to fit two hex-encoded PATH_MAX paths plus the prefix. The emit happens under `lock`, as the other record writers do. Tests should cover three things. A successful link inside the root yields one L record with both paths. A failed link yields nothing. A linkat using directory fds resolves to the correct absolute paths. The trace reader probably needs to learn the new record type as well.